Many GUI test fixtures repeat the same boilerplate. Each one loads the built-in resources and tool images into the style at suite start and frees them at the end. Each one also writes a drives.ini, points PELORIN_DRIVES at it, reloads the drive table and clears the path cache, then reverses all of that in TearDown. The copies can drift apart, and a fixture that forgets a step leaks state into later tests. Suite setup, drive setup and drive teardown should each be one obvious call per fixture, and the tests should behave exactly as they do today.

The FindNewWindow fixture, like several sibling window tests, does three things by hand. SetUpTestSuite calls RegisterBuiltinResources and LoadToolImages and assigns ToolImages to Stil.Images. TearDownTestSuite nulls Stil.Images and calls FreeToolImages. SetUp writes a drives file mapping D to the source scratch dir and S to the archive scratch dir, sets PELORIN_DRIVES, calls ReloadDriveTable and ClearPathCache. TearDown unsets the variable and runs the same reload and clear again. The order matters: the drive table has to be reloaded and the path cache cleared after the environment changes, or stale drive resolution survives into the next test.

I'm moving these into shared test-support headers. LoadStyleImages and FreeStyleImages go in a program fixture header, and UseDriveFile(path, contents) and DropDriveFile go in a drive fixture header, so every fixture gets the same order for free. SetupRoad also creates the Sprachcollector, so it gets a wider pair, StartProgramParts and StopProgramParts, rather than loading extra parts it doesn't need into every suite. UseDriveFile takes the ini text directly because fixtures like NeueDateiWindow rewrite the file mid-test with a different Ready flag. One call that writes and reloads covers both the SetUp use and that rewrite.

In this file TearDown still restores ProgrammInfo.DataDir and Name itself. Only the drive teardown is replaced, so that ordering stays as it is. Other fixtures that follow this pattern (SearchWindow, NeueDateiWindow, SetupRoad, and the dialog, toolbar, edit and menu tests) need the same treatment. No new assertions are needed: the existing tests passing unchanged, in any order, is the check that state is restored between tests.